The NEMRO Reader plugin does nothing useful on a mixer channel yet. Its processBlock is empty, so it passes audio through but measures nothing, and NEMRO cannot see any channel it sits on. The Reader should leave the audio untouched while measuring each block and publishing the figures into its own slot of the shared-memory channel segment that NEMRO reads. It should also keep a regular heartbeat so the slot stays held, and release the slot when the plugin goes away. Without this, the mixer-side half of NEMRO does not exist.

Today the processor is a bare pass-through. It declares stereo in and out buses and accepts a layout only when the main output is stereo or mono and matches the input. prepareToPlay and processBlock are both empty inline bodies, it has no editor, and its state methods are no-ops. Nothing touches shared memory, so NEMRO has nothing to read.

The real work of claiming a slot, renewing a lease, measuring and writing belongs in a ReaderChannel type that I keep host-agnostic, with its own options for the segment name and a millisecond clock. The processor then owns one channel by value and forwards to it. I prefer this to putting shared-memory logic straight into the AudioProcessor, because the plugin class has to deal with JUCE wrappers, play heads and buses, while the channel can be driven directly from tests. The processor gets an Options struct that mirrors the two channel options, so tests can point it at a different segment name and a fake clock. A default constructor delegates with default options, so the plugin entry point stays the same.

Threading decides the split. The lease and the claim run on the message thread, so the processor also becomes a juce::Timer. On a 500 ms tick it calls heartbeatTick, which opens the segment while it is unmapped, claims a slot while none is held, and otherwise renews the lease or notices that it was lost. processBlock runs on the audio thread and must take no lock and allocate nothing. It sets ScopedNoDenormals and calls analyzeAndWrite, which only reads the buffer. The destructor stops the timer before calling channel.shutdown, so no tick can race the release and unmap. The class also stops being final, probably so a test can subclass it.

The transport needs care. With no play head, or no position, I report the state as playing so that hosts without a transport still get measured. The Standalone wrapper's play head always says "not playing", so I skip it there. Otherwise I record isPlaying and, when it is present, timeInSamples. The channel count passed down is the buffer's channels capped at the number of input channels, with at least one, because hosts can hand over buffers wider than the input layout. prepareToPlay passes the sample rate on to the channel. It also switches on chain tracing when NEMRO_V2_CHAIN_TRACE is "1", which is why the engine's ChainTrace header comes in.

I also expose getters for the slot index, owner id, channel name and meter loudness and peak, along with resetCoreCapture and autoAssignSlot. These prepare for the later status display and give tests something to check. Since the channel stores the name as std::string, the name getter converts from UTF-8. The editor stays absent for now.

Tests should run with a private segment name and a controllable clock. They should check that construction claims a slot, that timer ticks renew the lease, that destruction frees the slot, and that processBlock leaves the buffer's samples unchanged while the published meters move. They should also check that a mono layout measures a single channel, and that the Standalone and no-play-head cases still count as playing.